Code table windows must still let users edit cells in place now that grids are becoming read-only lists by default. Committing a row should report whether the row could actually be left. Today a refused edit still lets the list move on as if nothing happened, and the caller has no way to know the row stayed put.

Right now CodeTableGrid::commitRow finishes the cell editor and calls update on the source when it is dirty. It returns nothing, so a refused value shows its message but the caller carries on. It also skips whatever rules the list applies when a row is left: a new row with no edits should probably be dropped, and a refused row should stay current. RecordList now has leaveCurrentRow, which finishes editing and asks the source to leave the row. I'll have commitRow return that result instead of repeating a weaker copy of the logic here. That way code tables and list windows behave the same way on a refusal: one message, and the typed value stays shown for correction.

DataGrid is switching to NoEditTriggers unless editInPlace is called. Code tables are edited in place, so the constructor must call editInPlace before the list opens. That way the model it builds is already editable. Callers of commitRow still need a look, since the return type changes to bool. A test should check that a refused value makes commitRow return false and leaves the row current.